The grids on the offer list and on the offer card each have a type-to-find strip, and every form opens and closes it with its own copied code. The copies have already drifted: they close in a different order, and the offer list ignores its hint label. Every find strip should behave the same way, so that fixing one fixes all.

Today `OpenFind` sizes `edtNabidkyFind` to the width of the first column after the fixed ones. It guards the column index against `Columns().Count()` and uses `std::max(40, width - kFindMargin)`. It then shows `panNabidkyFind`, puts the typed character into the field and moves the cursor to the end. `CloseFind` hides the panel, clears the field and always gives focus back to `grNabidky`, even when the strip was never open. `TfrmNabidkaKart::OpenDocumentFind` and `CloseItemFind` repeat the same steps, and `kFindMargin` is copied into both files. The hint label `lblNabidkyFindHint` is never passed to any of this.

I want to send every strip through one shared pair, probably in FormKit. `OpenSearchPanel` takes the panel, the edit, an optional hint label, the grid, the data column and the initial text. `CloseSearchPanel` takes the same panel set. A forms that has no hint passes `nullptr`. Focus goes back to the grid only when `CloseSearchPanel` reports true, which I expect means a strip was actually open. The sizing rule has to stay exactly as it is: a minimum of 40 and a margin of 12, with the column-count guard. With that moved into the shared code, the local `kFindMargin` constants can go. The test for the document grid should check several things. The panel is visible, the field holds the typed character with the cursor after it, and the field is 12 narrower than the description column. The record moves to the nearest description. Enter hides the panel and empties the field without moving the record.